Loading a source BMP into the gray planes, and storing the gray image back out, only report success or failure today. When a load or save fails, the caller cannot say why: the file could not be opened, it is not a BMP, its headers are truncated or unsupported, memory ran out, or writing failed. Callers such as the edge job need to tell the user the reason. The loading and storing entry points should be able to hand back a failure description. Existing callers that only want a yes/no answer should keep working unchanged.

Right now `LoadGrayPlanes(path)` calls `LoadPlanesFrom`, which runs a `GrayLoad`. That runs `ReadBmpPixels` on a reader thread while the caller's thread allocates the three planes, and returns false when either `Reading` or `Allocated` is not `Succeeded`. A `std::bad_alloc` thrown while setting up the sink is caught and turned into `LoadFailed`. `StoreGrayImage()` returns a bare bool from `SaveGrayBmp`, or false after a `bad_alloc`. None of these paths says what went wrong. The reader already knows, and `ReadBmpPixels` can now fill in a `FileFailure`, but nothing here passes one through.

I'll give `GrayLoad` a `FileFailure Why` member. `Read` passes it to `ReadBmpPixels`, so the reader thread fills it in. It must be fully written before `Reading` is published, and `Run` only looks at it after joining the reader, so it needs no atomic of its own. `Run` currently folds both outcomes into one test. I'll split them. A read failure leaves `Why` as the reader set it. An allocation failure, with reading fine, becomes `FormatFailure(FailureKind::OutOfMemory, Width, Height)`, so the message carries the size that could not be held. A `Failure()` accessor exposes the result, and `LoadPlanesFrom` copies it out when `Run` fails.

`LoadGrayPlanes` gets an overload that takes `FileFailure&` and resets it to empty at the start. That way a successful load never leaves behind a stale reason from an earlier call. The `bad_alloc` catch reports `FailureKind::OutOfMemory` without dimensions, because the header has not been read at that point. I keep the one-argument `LoadGrayPlanes` as a thin wrapper that discards the failure. That is cheaper than touching every existing caller, and the new edge job can call the two-argument form.

For `StoreGrayImage` I do the same: a new overload that takes `FileFailure&`, with the old signature forwarding to it. Several early exits inside it just return false without a reason of their own. One is the `VerifyTypeSizes` or bit-depth setup check; another is the `bad_alloc` catch. So I preset `failure` to an output write failure with `ENOMEM` before the `try`. That matches what the blur job's `Store` reports when `ChangeBitDepth` fails. It is a little imprecise for the type-size check, but that check should never fail on a real build. In the catch I set the same value again explicitly, because `SaveGrayBmp` may have partly overwritten it before it threw. Otherwise the real reason comes from `SaveGrayBmp`, which now takes the failure as its last argument; that part of its signature has to be checked against its declaration. I also need `<cerrno>` for `ENOMEM`.

Other places need updating too. The header that declares `LoadGrayPlanes` and `StoreGrayImage` must declare both overloads and make `FileFailure` visible. `RunEdgeJob` should use the two-argument load and map `LoadFailed` to `JobResult::SourceFailed`. I should also check that `GrayLoad`'s early `Started` handshake still works when the headers are refused, since `Why` is now written on that path.

Tests should cover these cases:
- A missing file reports an open failure on the source.
- A non-BMP file reports `NotBmp`.
- An allocation failure after good headers reports `OutOfMemory` with the image's width and height.
- A successful load after a failed one leaves the failure empty.
- An unwritable output path gives a failure from `StoreGrayImage`.
- The single-argument overloads still return the same values as before.